When the tool is writing to an optical disc and gets SIGTERM or SIGINT (Ctrl-C), it does not respond. It keeps polling for a blank disc, burning and verifying until it finishes by itself, and nothing tells the user why it ignored the request. The disc path should respect a stop request the way the image-file path is meant to. Waiting for a blank disc should end quickly. A burn in progress should be cancelled and reported as unfinished, not as a failure. Verification should stop between chunks. Each case should print a clear message and return failure.

Today TDiscWriter has three loops that run until their own end condition and never check anything else. WaitForBlank sleeps two seconds at a time between calls to burn_drive_re_assess. Write polls burn_drive_get_status every 100 ms until the drive reports BURN_DRIVE_IDLE. Verify reads the image back in kVerifyChunk pieces. Nothing in these loops looks at a stop request, so SIGTERM or SIGINT has no effect while they run. I am adding a shared stop check from common/stopflag.h, and the image-file writer uses the same one. I include that header and call StopRequested() at each point.

In WaitForBlank I split the two-second sleep into twenty 100 ms ticks that end early once a stop is requested. That keeps the same re-assess rate but answers within about a tenth of a second. After the ticks I check once more and return false with a message. In Write I cannot just break out of the loop, because libburn is still running the burn. Instead I call burn_drive_cancel once, tracked by a cancelled flag so it is not repeated, and I keep polling until the drive is idle. That way the later cleanup, burn_write_opts_free and the rest, still runs on a quiet drive. The result becomes false when cancelled, even if burn_drive_wrote_well says otherwise. The message then says the medium in FAddress was not finished rather than "failed". Any text libburn put in error->Text is still printed. In Verify I check at the top of each chunk and return false, which leaves the remaining chunks unchecked. That is fine.

Tests should pin down three things. A stop raised during the blank wait returns within a tick. A stop during writing leads to exactly one cancel and a false result with the "not finished" message. A stop before a verify chunk stops the reads. Signal handlers that set the flag probably still need a look.